When an image file turns out to be damaged partway through reading, for example a band whose rows disagree with its header or a zlib checksum that does not match, the bitmap keeps whatever the reader produced before it stopped. Later requests for its pixels can then act on a half-read picture, or try the broken file again each time. I want a failed load to leave no content. Every later request should give the same failure until the bitmap gets new content, or goes back to its probe after a movie and rereads the file. I also want the template's per-bitmap settings to travel as one group rather than as eleven loose arguments.

Today `BitmapClass::Load` sends the path through the readers and returns their result. When a reader fails, nothing clears what it has already allocated. The only cleanup is the `FreeNative()` of a remote bitmap whose native type is still `BITMAP_NATIVE_REMOTE`. So a reader that fills some rows and then finds bad data can leave `pixels` set. `EnsurePixels` and `EnsureLoaded` decode on demand. After such a failure they probably either see pixels and report success, or run the load again and read the broken file each time. Neither is right. The first writes garbage into the movie. The second does the same work over and over and does not report the failure consistently.

I'll handle it at the one place all the readers return to, the end of `Load`. If the result is negative, I call `FreePixels()` and store the result in a new member, `loadFailure`. I could make each reader clean up after itself, but every reader would need that logic, and a new reader could easily leave it out. With the failure stored, `EnsureLoaded` and `EnsurePixels` can return it straight away instead of loading again. I'll update their header comments to say that the earlier failed load's result comes back. `loadFailure` is 0 when nothing has failed. It has to start at 0 in the constructor. It also has to be cleared whenever the bitmap gets new content and when `ReleaseAfterWriting` returns a remote bitmap to its probe, so the next movie reads the file again. I still need to check every place that sets content (the `SetNative*` calls and the paint helpers) to make sure none of them leaves an old failure in place.

There are edge cases. A mode-0 probe can succeed and the deferred decode fail later. That failure has to be recorded the same way as a direct load with any other mode. For a remote bitmap the native data is already freed on that path, so with `FreePixels` added nothing of the file should remain. A native type with no decoder still returns -3 from `EnsurePixels`. In that case no load has failed, so it should keep its own result.

Separately, the template settings are ten loose fields on the class: encode flags and quality, the resize width, height and method, the alpha colour and whether there is one, black-and-white, grayscale and smooth. `SetSettings` and the static `MakeKey` each take all of them as separate arguments. That makes calls easy to get in the wrong order and hard to extend. I'll move them into a settings struct from `media/bitmap_settings.h`, held as `settings`. `SetSettings` and `MakeKey` will take it by const reference. The comment on `BitmapResizeMethod` will point at the struct's `fxResizeMethod`. `ResetSettings` should clear the source name and give the settings of a new record. The old comment described zeroing the block and then setting `fxHasAlphaColor` to -1, and the struct's default probably has to keep that -1. `MakeKey` must hash the same values as before so content keys do not change. I'll check this against the current hashing, paying attention to the narrow quality and black-and-white fields.

Every user of the old field names needs updating. The flash output reads `encodeQuality` and `encodeFlags` in `WriteChosenTag`, `EncodingsThatHold` and `DefineBitmap`. The tag tests set the encode fields directly, and the `<Image>` tag calls `MakeKey`.

The reader test should run every damaged bag case, plus a new case with a changed zlib checksum, in two ways: loaded directly, and probed and then decoded on demand. Each time it should check that `pixels` is null and that repeated `EnsurePixels` and `EnsureLoaded` calls give the same error. Another test should show recovery. A probed bitmap fails, `ReleaseAfterWriting` is called, the file is replaced with a good one, and `EnsurePixels` then succeeds with the expected pixel values.